The association button still runs on the old set of services: it asks for a restore point and goes through the old registry layer. It has no text conversion service, no way to look up a program path the user typed, and no separate registry instance for surveying existing keys. The main program should build the press with those services and stop creating a restore point, so the press behaves the same in the program as in its tests. The toolkit's fatal-error hook should also be an explicit contract rather than a stored callback.

Today Program builds AssociationServices from the toolkit, a Win32Registry, the file system, the shell, the cached icon path, the press capture and a Win32RestorePoint. WindowToolkit holds a std::function that the constructor fills with a lambda calling end(false), and it calls that on a fatal error. The press now expects a different set of services: a text codec, a registry it works through (one instance fills two slots), a second registry instance used as the survey, and a path lookup. The restore point is no longer among them. So I add Win32TextCodec, two Win32RegistryPress members (registry_ and survey_) and a Win32PathLookup, and I drop the restore point member and its header.

For the fatal-error path I replace the std::function with a small interface, FatalErrorEnd. Program implements it, and end_without_exit_routine forwards to end(false). WindowToolkit keeps only a reference. This removes the functional include and the type-erased callback, and it states the contract in a named place. The protected non-virtual destructor stops anyone from deleting through the interface. Passing *this from the constructor's initialiser list is fine because the toolkit only stores the reference and does not call it during construction. The new services are declared after toolkit_, and each is plain state with no construction dependency on the others, as far as I can tell.

Elsewhere, the toolkit now takes a Field instead of a Control and maps it to the matching control. It also gains ask, and show_message_box goes through ask. The wine tests need the same service swap, and RecordingRestore goes away. A test should pin down that a fatal error still ends without the exit routine. The browse tests should still fill the right fields through Field.